The signer cache keeps codesign verdicts keyed on a file's stamp, but nothing ties a kept verdict to the code that was actually judged. If the file changes while it is being checked, the verdict is kept for code it never described. A verdict read from the signature in-process, because codesign was unavailable, is kept as though codesign had decided it. The cache should keep only verdicts about the code its stamp names, and never in-process readings. The program's content identity should also survive a save and a load.

Today `SignerCache::store` refuses only unknown and missing verdicts through `isCacheable`. Anything else is filed under the stamp. Signers now carry `cdHashes`, the code the class was decided for, and the stamp carries CDHashes as well. So store can compare them. If `signer.cdHashes` differs from `stamp.cdHashes`, the verdict belongs to other code and should be dropped. I put that check in store rather than in `isCacheable` because it concerns the pairing of stamp and signer, not the signer alone. `readFromFile` verdicts are another matter. The header says they are never cached, so that condition belongs in `isCacheable` itself and also covers any other caller of it.

On load, I do not persist the stamp's CDHashes separately. Store only ever keeps entries whose hashes match the signer's, so I copy `decoded->cdHashes` into the decoded stamp. The stamp's `contents` field does need persisting. Save writes it only when it is non-empty. Load accepts it when present, rejects the whole file when it is not a string, and logs why.

Tests should show that store ignores a signer whose hashes differ from the stamp's, including when only one side is empty. Store should also ignore any `readFromFile` signer. A save and load round trip should keep `contents` and hashes, and a non-string `contents` should make load fail. Whatever compares stored and fresh stamps in `lookup` probably needs a look, to confirm that CDHashes and contents take part in that comparison.